Preparing and looking up folder names is slower than it needs to be. Each name is upper-cased one byte at a time and then hashed one byte at a time in a second pass. A scan prepares every definition name twice and looks up every name in the folders it lists, so this cost adds up. I want the upper-casing and hashing to run faster without changing what is found. A name, its upper case and any mix of cases must still hash alike, and only ASCII letters may change.

Today `Hash` runs FNV-1a over a name that is already upper case. `HashOf` does the same while folding each character through `win::ToUpperAscii`. The `wanted` lambda in `ListingOf` copies the name into `upper`, folds it in place and then hashes it. That means two byte-at-a-time passes for every listed entry. Folding inside the FNV loop would still leave one operation per byte. Instead I'll write a single `UpperAndHash` that works eight bytes at a time and, when given a buffer, writes the upper case as it goes. `Hash` and `HashOf` both call it. Upper-casing text that is already upper case changes nothing, so they agree. `wanted` resizes `upper` and lets the routine fill it.

The word fold keeps the low seven bits of each byte. Adding 0x1F sets the top bit from 'a' upward, and adding 0x05 sets it past 'z'. Masking with `~word` excludes bytes that already have their top bit set. Since a low byte is at most 0x7F, neither addition carries into the next byte. Shifting the letter bits right by two gives 0x20, which is subtracted. The tail is zero-padded into one last word, so the length is mixed into the seed. That way "A", "A\0" and "A\0\0" still differ.

The `Name` constructor probably needs the same routine so that its `sUpper` and `hash` agree with the rest; I still need to check that. The test should try every byte value at every position for lengths up to 24, which is three full words plus all tail sizes. It should compare the result against a plain ASCII upper case. It should reuse a caller's buffer that already holds longer text, to catch leftovers. It should check that `Hash`, `HashOf` and `Name` agree. Finally, a few thousand distinct names and the zero-suffixed forms should give distinct hashes.